Each control describes its design-time properties twice: once in DeclareProperties and once in a hand-written DesignListOf that serializes the same properties. The two copies can drift apart, and in the HTML viewer they already have. TabStop is declared as a property, but the viewer's design list never writes it. The goal is a single declaration per control that drives both the property set and the list. The HTML viewer's list must keep its current content, with no TabStop entry, while a list that does carry TabStop is still read without complaint.

Today HTMLViewer::DeclareProperties calls AddCommon with TabIndex, TabStop, Enabled, kPresence and InitialParent. Separately, DesignListOf builds the list by hand: TabIndex from the head, Enabled, whatever presence() writes, then InitialParent. It ignores the Design argument and never writes TabStop. The check box, radio button and disclosure triangle follow the same pattern but write Boolean("TabStop", true). Nothing ties the list to the declared properties, so each control's list is a separate copy that can disagree with its properties, and the viewer's does. The class also has a browser() accessor that only returns widget().

I plan to make the table the single source of truth. Each property entry will carry its accessor and, where relevant, the Design field it is saved from, and the list will be produced from the table. The viewer's quirk then has to be stated in the table itself. TabStop gets the RectControl::TabStop accessor but std::nullopt for its design field. That leaves it out of the written list, while a list that includes it is still applied when read. I will say this in a comment so nobody "fixes" the missing entry. I will spell out kPresence as Visible, HelpTag and AutoDeactivate. The reason is that the new table takes individual Common entries, and those three are probably what presence() wrote; I still need to check that, and their order. I could keep AddCommon and simply add TabStop to the hand-written list, but that would change the viewer's output and leave the duplication in place.

With DesignListOf gone, browser() adds nothing, so I will call widget() directly in the constructor, load and the edit actions. The header must lose the declarations of DesignListOf and browser(), and the other controls get the same treatment. Whatever used to call DesignListOf needs a look to confirm it now uses the table.

A test should compare the viewer's generated list with the old output entry for entry and in order: TabIndex, Enabled, the presence entries, then InitialParent, with no TabStop. It should also read back a list that includes TabStop and check that the value reaches the control. For the other controls, it should confirm that TabStop still comes out as true.